When the screensaver is left running for days, the animation becomes jerky. The elapsed-time clock is kept as a float of seconds, so after a day it only advances in steps of about 7.8 ms, and after a week in steps of about 62 ms. Frames at display rate then land on the same time value or jump ahead. The animation should stay as smooth after a week as it is in the first minute, with each frame advancing the backdrop spin, the tilts, the twist and the sheet heights by the real frame interval.

Today the shared clock g_time is a float. The Windows repaint computes seconds from the performance counter in double and then narrows the result to float, and the X11 loop does the same. SceneAnglesAt and UpdateHeights take a float and widen it to double inside, so the precision is already lost at the boundary. I will make g_time and both function parameters double. That alone is not enough for the backdrop. Its angle is -8·t degrees, which is about five million degrees after a week, and turning that into a float would again give coarse steps. So I take whole turns off with fmod(…, 360) while the value is still a double. The tilts and twist go through sin and stay bounded, so they need no change.

The tick-to-seconds conversion divides the raw tick difference by the frequency in double. That is probably fine at these magnitudes, but I want a conversion whose accuracy does not depend on the counter's rate. I will split it into whole seconds and a leftover tick count with integer division and remainder, convert each part exactly, and add them. I put this in a helper, SecondsBetween, so it can be tested away from Win32. The existing 45-second test expected -360 for the backdrop and now expects about 0, with 22.5 s giving -180. A new test should check, for several counter frequencies including an odd one, that 16.7 ms frames one week in still step the clock by 16.7 ms, the backdrop by -8 × 0.0167 degrees, and the twist by a nonzero amount.